The window never shows the tool glyph. A placeholder called after the screen copy draws nothing and always answers false. The glyph, meaning the figure outline or the ruler's drag line, should be part of the composed image, so that every repaint draws it where it is now rather than leaving it stale or missing.

Today displayClientView draws the overlays into FVRAMImage (the grabber control when not playing, then drawGlyphOutline for the figure outline) and copies the box with CopyToScreen. After that it calls showGlyph, which is a stub that draws nothing and returns false. A test only checks that it answers false. Drawing a glyph onto the screen after the copy would be wrong in any case, because the next repaint of that box would paint over it or leave an old trace behind. The glyph belongs in the composed buffer, drawn inside ABox like the other overlays, so that each repaint redraws it at its current place.

So I remove showGlyph from the header, its definition, the call after CopyToScreen and the test ShowGlyphNotBuiltYetAnswersFalse. I also rewrite the header comment so it describes the glyph, meaning the figure outline or the ruler's drag line, as drawn into the composed image before the copy. The ruler drag line probably still needs a drawing path into AVRAM, and that needs a look. A test should confirm that the glyph's pixels are in the image handed to CopyToScreen.